The code that turns what Windows' Device Manager reports about a serial port into our own description has no tests. That code reads the port's kind, its USB vendor and product ids, its product name without the trailing "(COMn)", and its serial number. It is reachable only through live SetupAPI calls, so nothing checks it against the strings real adapters produce: FTDI, STM32 and CH340 devices, ACPI and PCI ports, Bluetooth links. I want this decoding pinned down by tests built from such real strings. I also want a vendor or product id that is not four hex digits to come out empty rather than as garbage.

Right now `DescribeFromSetupApi` does everything in one place, and so do its file-local helpers. `KindOf` picks Usb, BuiltIn, Pci or Other from the hardware id's shape. `IdAfter` copies the four characters after "VID_" or "PID_" and lowercases them. `WithoutPortName` strips a " (COM12)" suffix when it matches the port's name. The loop then takes the serial number from the last backslash-separated part of the instance id, but only when the kind is Usb, the id starts with "USB\", and that part holds no '&'. All of this sits inside a loop over a live device info set, so the string handling can't be exercised without Windows hardware attached.

I'll move the string logic into one function, `TakeWindowsDescription`. It takes the friendly name, hardware id and instance id as plain strings and fills in the port, and it lives beside `CleanDeviceText` and `FindSystemPort` in the shared port-list code. The SetupAPI loop keeps only the calls that fetch those strings, plus the driver from SPDRP_SERVICE. I could instead keep the helpers here and test them behind some Windows-only build switch, but that still leaves the suite off every other platform. Plain strings in and a `SystemPort` out is the narrowest seam.

Some details have to line up. If `SetupDiGetDeviceInstanceIdW` fails, I clear the buffer so an empty instance id goes in, and an empty id yields no serial, the same as before. The serial check no longer tests the kind. It still requires the "USB\" prefix, though, and any id with that prefix almost surely carries "VID_" in its hardware id, so behaviour should not drift. FTDI's "FTDIBUS\..." instance ids get no serial, as today. The suffix is now built from `port.name` instead of the loop's `name`. The port comes from `ports[name]` after `AddName`, so the two should agree, but I need to confirm that `AddName` really sets `name`. I'm also tightening `IdAfter` so any non-hex character makes it return empty. Eight characters must still fit from the tag onward, so a truncated "VID_04" gives nothing.

The rest is moving code around. The header needs the new declaration, with a comment giving example hardware and instance ids. The old `KindOf`, `IdAfter` and `WithoutPortName` go away here. In the shared file, I'll name the kind helper `KindOfHardwareId` to make its input clear. That file needs `<cctype>` for `isxdigit`, which I should check.

The test should be a table of real Device Manager strings. An FTDI port gives ids "0403"/"6001" but no serial, because its instance id is an FTDIBUS one. An STM32 virtual COM port keeps the serial "206A3691534B". A CH340 has the made-up "5&2A3B4C5D&0&2" tail, so it gets no serial and its ids come out lowercased as "1a86". ACPI\PNP0501 is BuiltIn and a PCI\VEN_ id is Pci, neither with ids. A Bluetooth link named COM40 whose friendly name ends "(COM4)" keeps its whole name, and its "_VID&" form must not make it Usb.